The voltage calibration dialog's number box takes 0.00 to 99.99 and says so in its tooltip, but the controller's calibration table only holds 6.00 to 30.00 V. A pilot can type a value the dialog will never write and get no useful hint about why. The box should accept only what the controller can take, and a refused entry should show the real allowed range. OK should follow what is typed, and a corrected entry should look normal again.

The field reading used to prefill the box has problems too. It should be read with the box's own decimal mark, so a German "12,4 V" works. If the reading is not a number in range, the box should stay empty with OK off. It should not show a clamped number the pilot never measured.

Today the calibration box in voltageCalibrationDialog has a range of 0 to 99.99 with two decimals. The dialog then decides separately whether OK is enabled: only values that round into the table's 6000..30000 mV. So two limits are in play. The box's own refusal machinery shows "Allowed: 0.00 - 99.99" in its tip, while OK silently stays off for anything between 30.01 and 99.99 or below 6.00. The old tests even relied on setValue clamping 150 to 99.99 and -3 to 0, which shows how loose the box is.

The fix I want is to give the box the table's range directly, minimum 6.0 and maximum 30.0, still with two decimals. Then the spin box's existing behaviour does the work. A text outside the range stays as typed, turns red with the refused style, shows "Allowed: 6.00 - 30.00" in its tip, and blocks OK, Enter and accept. I could instead keep the wide box and improve the dialog's own check and tip, but then the two limits would keep drifting apart. The box already knows how to refuse a text, so that path is simpler. OK should then follow whether the box accepts its current text, re-evaluated on every change and again on every show. The button may have been flipped while the dialog was hidden. After a refused text is retyped as 12.35, the style sheet must be cleared, not left red.

The prefill in runVoltageCalibration is the second problem. The reading string, like "12.4 V", "-- V" or "11.1" without a unit, is probably parsed to a double today, with "-- V" yielding 0 and an out-of-range value simply shown. With the box at 6..30, setting a value like 3.2 would clamp it to 6.00. Pressing OK would then write a calibration the pilot never measured. So the reading must go in as text read the way the box reads numbers, using its locale. If the box would not accept that text as a number of its range, the box stays empty and OK stays off. That also fixes locales: under a German default locale "12,4 V" should show as "12,40". "12.4 V" in a German box should count as no number, because the box itself would refuse the point.

Edge cases for typed text are 0, 5.99 just below, 6 and 30.00 at the bounds, 30.01 and 30.09 just above, and 150 and -3 far outside. Once the box really limits the range, rounding cases like the old 5.999 no longer matter. The reading cases are a valid reading kept, one overwritten, cancel, a non-number, one below range, a unitless one, and the two German variants.

The tests move from setValue to typing, since typing is what a pilot does and what exercises refusal. okFollowsTheText types each text after selectAll, checks OK, hides, flips the button, shows, and checks again. It also asserts the new minimum and maximum. voltagePageEntry compares cleanText rather than value, with an empty string meaning an empty box. It sets and restores QLocale::setDefault around each row with a scope guard. OK should be enabled exactly when a reading was shown or something valid was typed. Because clicking a disabled OK does not close the dialog, the modal handler must reject it so the run returns. The refused-text test gets the new tip and checks that the style is gone after a valid retype.

outOfRangeIsNeverWritten still matters as a last guard in the millivolt conversion. But the box can no longer hold 5.95 by itself, so the test lowers the minimum to 0 before setting it. The point stays the same: even a forced accept writes nothing outside 6000..30000 mV.